The headless runner's case check only reports what fails while the case loads. A case whose switch values name modes the solver has no equations for passes as valid and fails only once solving starts. The check should report that error up front, like any other invalid case.

Right now checkCase loads the file into a torvex::TForm1 inside a try block and catches FatalModelError to print its message to stderr. Loading validates the file's structure, but it probably does not check whether switches such as the diffusivity mode, constitutiveMode or boundaryFluxMode name modes the solver actually implements. So an out-of-range switch gets through the check. To close that gap I'll call torvex::checkSolverModes(model) right after model.load(path), inside the same try block, from solver/evaluate_derivative.h.

I'm reusing the solver's own check rather than writing a range test in the runner, so the runner and the solver can't disagree about which modes are valid. This assumes checkSolverModes throws FatalModelError, so the existing catch prints its message unchanged. That still needs a look. The --check help text should say that unsupported switch values are reported. A test should run the check on a case with an unsupported mode value and expect that error on stderr and a failing exit, and it should confirm that valid sample files still pass.